A life can be saved and then refused when the player tries to continue it. The snapshot writer does not check what the reader checks. A selected alert that does not exist, a home whose listing record is missing, or a unit count that differs from the record's UNITS all get saved, and loading then fails. Early version 1 snapshots written before the books existed do not load at all. The reader also caps listing records at 64 KiB, which is below what the game itself reads. Any life that saves must continue, and older snapshots must still open.

Today the reader does all the refusing. The state, ledger, alert and screen readers take values through a field-list lambda such as EachStateValue, EachHomeValue or EachAlertValue. After all sections are read, ReadSnapshot runs CheckLedgerAgainstListings and CheckScreenAgainstAlerts. The writers only put values. Nothing on the write side checks that a home's listing has a record, that its unit count matches UNITS, or that screen.SelectedAlert lies between -1 and the number of alerts. An autosave can therefore store a document that ReadSnapshot throws on. Some checks also sit inline where they can't be shared, such as ReadAlerts refusing taxYears below Alert::kRepair, or the market-number test local to this file.

I want each check to have one home that both directions use. For field values, the shared values code now gives each kind a Fault against its Limits from SnapshotFields.h. PutRecord and TakeRecord can then work from the record's field list without a lambda in every call. TakeList replaces the hand loops and takes a maximum count, kMostOwned or kMostAlerts. The per-field checks like taxYears and the listing number probably move into those field limits; I need to confirm they are all there before deleting the local versions. IsMarketNumber moves into the shared values code, and it stops calling std::stoi.

The checks across sections can't be field limits. I turn the ledger check into CheckHomesAgainstRecords, templated on a lookup that returns a pointer to the record's UNITS, or nullptr when there is no record. The writer looks in the listings map it has just built and uses the units already parsed there. The reader parses UNITS out of the stored text into a local optional and returns its address. That is fine because the pointer is used before the next lookup. The selected-alert check becomes CheckSelectedAlert and is called in WriteScreen as well as at the end of ReadSnapshot. I considered keeping one Snapshot-based check and running it after writing. I rejected that because it would mean building a Snapshot on every autosave, and the writer is on the hot path.

The books are a versioning problem. kSections claims books since version 1, but only later version 1 snapshots carry them. I mark books as since version 2. I also change the skip rule so a section newer than the snapshot is read when its key is present and skipped only when it is absent. The expected member count grows only for sections actually read, so a stray key still fails as unknown. Each reader now also receives the snapshot's version, so fields added later can be absent in older documents. kSnapshotVersion has to be at least 2 for new saves to require books, and I still need to check where it is defined.

The record cap becomes kMaxRecordFileBytes, so the reader accepts any record the game reads. Its message changes to "a record longer than 1 MiB". The UNITS bound uses kMaxListingUnits, and the message still says 1 to 1000. The save benchmark also has to change, because 200 homes beyond the market is a life the reader refuses. The largest real life is one home per listing, kHighestListingNumber + 1 of them.

Tests should pin these down:
- Writing fails for an out-of-range SelectedAlert, for an owned home with no record, and for a unit count that disagrees with UNITS.
- A version 1 document without books reads, and one with books reads too.
- An unknown extra key is still refused.
- A record just over the cap is refused, and one at the cap is accepted.
- The largest life round-trips through save and load.